Saving an output on POSIX systems has two gaps. When a save is refused or fails, the caller learns only that it failed, never why. A folder in the way, a read-only old output, a full disk and a failed rename all look the same, so the tool cannot tell the user what went wrong. Also, a save killed by SIGKILL while it still holds its hidden ".NAME.XXXXXX" file leaves that file in the folder for good. I want each failure to carry the system's reason, and I want later runs to clear such leftovers without touching hidden files that a live save is still using.

Today `NewFile::create` returns `std::nullopt` for every refusal: an unopened folder, a directory or read-only file under the name, a failed `openat`, a failed `takeOldOwnerAndMode`, or running out of hidden-name attempts. `write` and `commit` likewise reduce everything to a bool and a `WriteOutcome`. The errno behind each failure is dropped. The hidden-name machinery also sits in this file: `randomSeed`, `hiddenNameBeside`, the attempt loop, `pathOf` and `linkUnnamedFile`. It relies on `TerminationSignalsHeld` and a signal handler that unlinks registered paths. That handler covers SIGINT, SIGTERM and SIGHUP but cannot help with SIGKILL, which is why the comment in `commit` admits a name can be left behind.

For the reasons, I am giving `create` a `std::error_code&` out-parameter and having `write` and `commit` fill `error_`. I am splitting the combined directory and read-only check in two, so the first reports EISDIR and the second EACCES. An unopened folder passes on `folder.error()`. Every other refusal takes errno through a small `refused` lambda. In `commit` a `failedWith` lambda captures errno at the point of failure, before anything else can change it. The clearest case is the non-replacing link path: there the reason must be taken before the cleanup `unlinkat`, or the unlink's own errno would overwrite it. When the file has already failed a write, `commit` returns `shortWrite` and leaves `error_` holding the write's reason.

For the leftovers, I don't want to keep extending the signal-handler table. The hidden-name work belongs together, so I am moving it behind `TemporaryName::create(at, name, mode, file)` and `TemporaryName::link(fd, folder, name)` in a POSIX-specific header. The new implementation keeps a list of live hidden names under a writer-preferring rwlock. It also uses file locks, so a later run can tell a killed save's leftover from one still in use. With that, this file no longer needs the random-name helpers, `pathOf`, `TerminationSignalsHeld` or the getrandom and random includes. `linkUnnamedFile` is still called in `commit`, so it has to be declared by the new header; I need to confirm that. `createFolder` leaves this file as well, so I must check where its callers now get it.

`Native` now stores the folder's raw descriptor instead of a `const Folder*`, and `named` becomes a `std::unique_ptr<TemporaryName>`, null when the file is unnamed. The descriptor is not owned. This still relies on the `Folder` outliving the `NewFile`, as the pointer did before. It also means `commit` no longer calls `descriptorOf` a second time.

There are errno subtleties to check. When `TemporaryName::create` gives up after its attempts, or `link` fails, errno must still hold a meaningful value, probably EEXIST after the last attempt. I need to verify that the new implementation doesn't clobber it while unlocking or cleaning up. If `takeOldOwnerAndMode` fails after a hidden file was made, `refused(errno)` reads errno before `named` is destroyed and removes the file, which is the order I want. The Windows side is getting the same signature and its own reasons, and its stale-temporary sweep is moving out too, so both platforms report failures the same way.

Tests should pin down several behaviours. A directory under the output name yields `is_a_directory` from `create`, and a read-only old file yields `permission_denied`. A failed write carries its reason through to `commit`. A hidden file that a child process held locked and was then SIGKILLed is removed by the next run. The nothing-lost check needs a list of removed leftovers, so that a removed leftover is expected gone rather than reported as lost, while every other entry stays untouched.